The helper that runs a test task as the user nobody is declared in the bad-input test support header, mixed in with unrelated bad-input checks. Other tests that need a non-root run cannot reuse it cleanly. It should live in its own support unit that any test can include.

This header declares the NobodyRun enum (Ran, CannotDrop, Failed) and RunAsNobody. RunAsNobody runs a task in a child process that has become the user and group nobody and returns the strings the task produced. It reports CannotDrop when the process is not root and so may not change its user. The implementation file holds kNobody, kCannotDropExit and the grp.h and sys/wait.h includes. It also holds bit-level side-information parsing, which is likewise moving out into an Mp3SideInfo support unit. I am moving RunAsNobody into its own RunAsNobody header. I am not copying it, so there is only one definition.

This header includes RunAsNobody.h, so current users of RunAsNobody through it keep compiling. The uid and exit-code constants and the process-control includes go with the implementation. I still need to check which other files reach RunAsNobody and whether the new unit is added to the test build. The tests that use it should behave the same: Ran when run as root, CannotDrop otherwise.